When the helper daemon creates a directory and meets a dangling symbolic link in the path, it fails with a generic "File exists" error. It should refuse to follow the link and report that plainly, naming the offending path. The file-operation tests also need polkit running before the daemon starts.

Right now, creating a directory whose parent chain passes through a dangling symlink fails at the mkdir step. The message reads "Could not create directory <root>/tree/dangling: File exists", which hides the real cause: a link sits in the way. The daemon performs these operations on the user's behalf, so the right behaviour is to never follow symbolic links while walking the path. It should refuse and name the link, with a message like "Refused to follow a symbolic link: <path>". That is clearer than hoping mkdir's errno explains itself. Other cases keep their existing messages: a regular file used as a parent still gives "Not a directory", and a relative path is still rejected as not absolute.

The daemon now probably checks authorization through polkit, so SetUp in this fixture calls startPolkit() before startDaemon(). Other daemon tests need the same call before they start a daemon. The dangling-link case in the table pins the new refusal message against the link created through ::symlink to "/nonexistent/folder".